The test files each build their light modes with their own small helpers. These include customWith here, and modeOf, brightnessMode, frequencyMode, customMode and presetMode elsewhere. They differ slightly in which fields they start from and which they set. That makes the tests harder to read and compare, and easy to get subtly wrong. I want the KeptChange tests, and their neighbours, to build steady, strobe and custom modes from one shared set of builders. What each test checks should stay exactly the same.

Today this file defines its own customWith. It starts from makeDefaultMode, sets kind to KindCustomize and replaces the steps. The on-mode test then patches modes by hand. It sets minutes on a custom mode, brightness on a default mode, and kind plus frequency for a strobe. The shared test support header already offers steadyMode, so the plan is to add a strobe builder and a custom-steps builder beside it. The custom-steps builder takes an optional minutes argument, which lets the "timed" case become a single const expression. Every test file can then drop its private copy. The alternative is to keep one local helper per file, which is exactly the drift I want to remove.

The main risk is that the shared builders do not produce byte-for-byte the same modes as the local helpers did. The custom builder sets brightness 5, frequency 1 and minutes 0 explicitly, and strobeMode starts from steadyMode(5). Whether those match makeDefaultMode's fields still needs a look. For keptChange on custom rows, brightness and frequency probably do not matter, but the steps and minutes do. The "bright" case keeps minutes = 5 set by hand, because that row checks that minutes are not reported on a Brightness row. The SOS case still goes through makeDefaultMode and applySosPattern.

The other test files (preview pattern, device image codec, presets) switch to the same builders at the same time. Their expected values must not move. The tests should go on pinning down the kept durations per entry, such as 2000 kept as 1880 and 3000 as 2820. They should also pin down the lone last entry being flagged as not kept, and 500 reading back as 376 on entry 1.